When comparing two snapshots, the options have to come before the report files and the `--interval` value has to be a separate argument, so `--interval=60` placed after the file names does not work. Also, a lock that is in the earlier lock snapshot but not the later one shows up away from its application and without saying which application held it. Options should be accepted in any order and in both `--interval 60` and `--interval=60` forms. A gone lock should appear right after its application's other locks, with that application's handle, so the comparison reads in order.

Today the table of cases in SamplePairsGiveChangesRatesAndMarks passes the interval as "--interval 60 " before the dynamic SQL pair. I want the same rate, 3.000 per second over 60 s, when the option comes after the files as "--interval=60". That only works if argument parsing collects options wherever they appear and accepts the `=` form. Once parsing gets looser, the mistakes that should still exit with the usage message need a look too: a repeated `--interval`, `--interval` without `--compare`, `--date-order` with `--compare`.

For locks, a lock's key includes the handle of the application above it, so a gone lock only gets that handle from the earlier grid. I plan to record an owner row on ComparedEntry: the application in the later grid when the entry is there, otherwise the one in the earlier grid, or 0 when there is none. Output order and the "Application handle" column can then both follow that owner. Reordering entries shifts the lock test's row numbers, and following the owner keeps each lock with its application. The locks pair then needs three checks. Row 4 is the gone lock, with Change "gone" and Application handle 4107. The wait-time rate of 1000.000 per second moves from row 4 to row 5. The tablespace and tables cases should keep their rows unchanged.